Today a failed commit or a group the engine gave up rolls a dataset's rows back, but an explicit RollbackTrans leaves every dataset as it was. The grid then keeps showing rows that the file no longer holds. Rolling back an inner transaction level has the same gap: it should undo only what that level did. Rows that were read (opened or refetched) inside the rolled-back work also need to show the file's contents again. Whenever changes are undone, every dataset should match the file. If a dataset cannot be read again, the error should say so.

Right now the dataset asks JournalChanges() as a yes/no question. While the answer is true, each post, delete or reread of a row is pushed onto the journal along with what the row held before. ClearJournal empties the journal. UndoJournal replays the whole journal backwards, newest change first. That works for a single group or a single transaction that fails as a whole. It cannot handle nested levels, because the journal has no record of which level made each change. A rollback of an inner level would therefore undo changes from outer levels too. The connection sidesteps this by leaving datasets untouched on an explicit rollback, and that is the bug.

My plan is to replace the flag with a stamp, JournalStamp(), which returns -1 when nothing is pending. The connection owns the stamps, with one per transaction level, and 0 for a group of posts. A nested level always gets a larger stamp than every level before it. Each journal entry records its stamp, so UndoJournal(Since, ...) can remove only the tail of entries whose stamp is at or above Since. Older entries stay in the journal for the outer level. The nesting guarantees those entries form a suffix of the journal, which is why scanning back from the end is correct.

Journaling row changes does not cover the case where the rows were read under a level that is now being undone. OpenCursor or RefetchRows inside a transaction loads rows the file may no longer hold, and no pre-image exists to restore them. I will record the stamp at read time as a ReadStamp. If ReadStamp is at or above Since, undoing means loading the rows again from the source. I considered journaling the whole row set on each read, but that duplicates every row. Reading the source again is simpler and more correct. To keep the user's position, I will split RefetchRows' body into LoadRowsAgain and add LoadRowsInPlace, which matches rows by KeyCols, or by every column when KeyCols is empty. The existing logic that keeps the current row after an undo will move into KeepPlaceAfterChange, so both paths use it. That logic keeps the current row or its neighbour, keeps an insert before the row that followed it, and turns the edit of a row that no longer exists into an insert.

Some edge cases need care. Bookmarks taken before a reload become invalid. The reload itself can fail, which leaves the rows incomplete. UndoJournal then raises, and the connection closes that dataset and adds a note to the rollback or commit error. ClearJournal must also reset ReadStamp, and so must CloseCursor, so that a commit forgets earlier reads. The connection side has to change too. FTransLevel becomes a list of stamps, ChangeStamp() feeds JournalStamp, and DataSetChangesEnded takes Since and runs for rollbacks as well as for lost changes.

The tests should cover several cases. A post in an outer level followed by a post in an inner level, then an inner rollback, should leave only the outer change. An outer rollback should then restore the stored values. Opening a dataset inside a transaction and rolling back should reread the rows and keep the current row by key. An edit in progress across a rollback should keep its values. A failed reread should close the dataset and name it in the error. A commit should clear the stamps so that a later rollback does not reread.